Exporting the HTML catalogue has three annoyances. When I save the table page inside the Filmstash package, the next dialogs open beside the package and propose its name instead of their own page names. Every export starts its first dialog in Documents, even though I just exported elsewhere, and this is forgotten on restart. After a restart the last catalogue is remembered but not read, so an export can go ahead with no films. I want exports to start where the last one went, across restarts. An export with no catalogue read should first offer to read the remembered one, or to choose one, and write nothing if I cancel.

The export flow asks for three file names in turn: the table page, the list page and the style sheet. The later dialogs start from the folder the previous answer went to. The Filmstash catalogue is a package, a folder that looks like a file. When the table page is saved inside it, the folder logic probably mistakes the package for the chosen item. The next dialog then opens in the package's parent and proposes the package's name rather than the list page name. That name could even lead to overwriting, so the test also checks that no Filmstash.fsdb appears inside the package. The fix is to treat the package as a folder when it is where the last file went. The later dialogs then start inside it with ListPageFileName and StyleSheetFileName.

The first dialog of each export starts in Documents. I want a remembered export folder on the window. It is updated only when an export actually writes its table page, and it is saved by PrefsSauver as a new last line, "Dossier Export :@: " followed by the path, and read back at start. A cancelled export, or one that fails, must leave it alone. The test exports to the destination, then to another folder and cancels at the second dialog, then cancels the first dialog outright. The first dialog of each later run must still start in the destination and propose TablePageFileName. That rule needs pinning down: I update the folder only on success, not each time a dialog returns a path. I considered reusing the start folder of the last dialog answer, but that would leak cancelled exports into the next run.

Next, the export must not run without films. After a restart FichFilmstash may be set from the preferences while Films is still empty. Before asking for any names, I will ask one question with the Annuler button. If a catalogue is remembered, the message asks to read it first, the button is "Lire le catalogue", and the package path goes in the explanation. Otherwise the message asks to choose the Filmstash file first, the button is "Choisir…", and the explanation is empty. On acceptance I run the normal import, including its closing "Terminé." box, then continue into the export with the films just read. On cancel nothing is saved, written or opened. Once a catalogue has been read, a later export asks nothing first.

This new gate changes existing tests. namesAndFolders, styleSheetInTheWay and writeFailure never imported anything. They must call importFixture first, otherwise the new question would eat their scripted answers. The covers test loses its "no catalogue chosen" row, because that state can no longer reach the cover copy. In its place goes a case that really can happen now: a read catalogue whose Jaquettes folder is missing. It shows the information-icon message "Ce catalogue n'a pas de dossier “Jaquettes” : il n'y a pas de jaquettes à copier." with the package path as the explanation, and copies nothing.

The edge cases to watch are the remembered export folder no longer existing or being unwritable. It probably should fall back to Documents, which still needs checking in the dialog host. There is also the remembered catalogue failing to import; the export should then stop rather than write empty pages. The import confirmation box also counts among the scripted answers, so the test has to queue it.

The tests should pin down the start folder and proposed name of each dialog, the preference line's exact text at the end of the file, the question text, buttons and explanation in both states, and no writes on cancel. They should also check that NbFilms is 2 after reading on demand and that the list page contains a film title.